The server loader reaches into the login's global state to decide whether a group is a supergroup and which mExec list to read. That ties the database layer to login state. Tests must also set and reset those globals around each call. The loader should take what it needs from its caller, so it can be used and tested on its own.

Today load_servers(group_id, list_mode) reads two globals from login/login_state.h. It reads selected_mexec_list_id when list_mode is 'Y', to query the mexeclist_servers table. It reads selected_group_is_super to choose the supergroup branch. Callers pass the group and mode but leave the rest to hidden state. The tests have to set selected_group_is_super and selected_mexec_list_id before each call and put them back afterwards. I'll add a char group_is_super and an int mexec_list_id to the signature. I'll use them in place of the globals and drop the login_state include from this file.

The menu and the command-line --server path both repeat the same branch on selected_group < 0. I'll move that into one helper on the login-state side, which already owns these globals, and have both call it. The header comment needs to describe the new parameters. Tests should call load_servers directly with explicit values: 'N', -1 for plain groups, 'Y' for a supergroup, and a list id with list_mode 'Y'. They should check the same server sets as before, with no global setup.